`ini get` should tell a user whether a section is missing or only a key inside it is missing. That must hold for files that start with the UTF-16LE mark, which are read as Windows reads them. Section names should still match regardless of case. A wrong answer here sends users to the wrong part of their file.

`ini::ReadKey` can say whether the section was found, through an optional flag pointer, and `ini get` relies on it to pick its message. The UTF-16 tests only check the values read back, such as "a?b" for `S`/`k`. So nothing yet shows that the flag is correct when the file is UTF-16LE. That path decodes the text first, and it probably looks sections up separately from the ANSI path, so I want it pinned down. I still need to check whether the UTF-16 path sets the flag at all.

The test runs three cases against the same UTF-16 file. Section `s` with key `k` shows that a case-folded section name counts as found. Section `S` with key `absente` shows that a missing key still reports the section as found. Section `T` shows that a missing section reports false. I set the flag to the opposite of the expected value before each call, so a function that never writes it fails. The check goes before the `Serialize` assertion, so it also confirms that reading leaves the bytes untouched.